The captured-dataset test builds its temporary folder name by hand, joining gtest's TempDir, a prefix and the POSIX process id. That needs `<unistd.h>` and repeats what other asset tests also do. The test should get its per-process scratch folder the same way the rest of the suite does, with no direct POSIX include.

Right now CapturedDatasetTest::SetUp sets mRoot to ::testing::TempDir() joined with "qor_datasets_" plus ::getpid(). That is the only reason the file includes `<unistd.h>`. Many other asset tests spell out the same pattern, and a shared helper in core/testing/temp_path.h, unique_temp_path, already builds exactly that stem_pid path. So I call testing::unique_temp_path("qor_datasets") and drop the unistd include. The path that comes out is the same as before.

I could switch to the per-test variant, as the LUT and cache tests do, but this fixture never used the test name. It clears mRoot with remove_all before creating it, so I keep the per-process form to avoid changing behaviour here. The other tests move to the helpers in the same sweep. Nothing new needs a test. The existing dataset tests should still create, use and clean up the folder as they do now.